Painting gets slow when windows have many children. Each device context handed out works out again where its window lies on the top-level surface and which part of it shows there. That work is repeated for every window and every context. Each window's placement and visible area should be computed once, reused until something that affects layout changes, and never read once out of date.

Today the painter recomputes placement every time it opens a context. It builds the window and client rectangles from ClientOriginInTopLevel, ClientArea and Bounds, and it walks to TopLevel. Working out what ancestors and higher siblings cover is repeated per window, so painting every child of a parent costs work that grows quadratically with the number of siblings. I want a cached record on each TWindow: the top-level window, whether the window shows, the client origin, the window rect, and the frame and client regions. The record is tagged with a global layout generation. I prefer one static counter that is bumped on any layout change over per-window dirty flags, because a move or a restack changes what siblings and descendants show, and tracking that precisely is error-prone. Computing a parent's children together in one pass down the z-order from the top keeps the work linear in the number of siblings.

The window manager's Register, Unregister, Restack and Reparent must bump the generation. Moves, resizes, show and hide, and style changes probably need bumping in TWindow itself, and I still need to check that every such path does. Hidden windows should get an empty frame but still take part, and a hidden sibling must not subtract its area from the ones below it. A test should move, restack or hide a window and check that the next context clips to the new layout, not a stale one.